Port device settings lose some values on a round trip. If the port, rate, data bits or stop bits read from text has no position in its table, the value written back is a different one. Such a value should come back exactly as read until the user picks another position. Empty or missing text should change nothing. The empty terminal's devices should become port-based devices too, without a slow teardown.

TPortDeviceItem holds only its port_manager_. The four positional settings probably live only as positions in their tables, so a plain value with no matching entry cannot be kept. The item then writes back the value of whatever position it holds. I will store, per setting, the text as read together with the position held at that time. When writing, if the position is still the same, I emit the stored text; otherwise I emit the position's own value. SettingText returns an optional so that a position outside its table yields no parameter rather than a made-up one. ReadSetting treats absent or empty text as "no change". I do not add the odd value to the tables, because that would change what every other device and dialog lists. I also keep a copy of the list's PortGroups, because the host may still hold a removed device and ask it about port settings.

TManagerTermblank now derives from TPortDeviceItem, so every empty-terminal device owns a TPortManager. Its destructor calls ClosePort(true) unconditionally, which pauses even for a port that was never open. With many devices, freeing the list would stall the host. I will make it call ClosePort only when Port->IsConnected(). A new test that frees 100 managers within the time limit pins that down. Further tests should check four things: an unplaced value survives a read-write round trip, changing its position drops the stored text, empty text leaves the setting alone, and an out-of-table position produces no parameter.